The analysis print test checks the written file with its own hand-rolled token reader, not with the reader the analysis report program actually uses. That reader can disagree with the report program's real parser about fields, order or widths, and the test would still pass. The test should read each golden analysis print file with the report program's own parser. It should confirm every field comes back as written: title, counts, sample values, the 2×5 table including its header row, the axis line, and an empty left-hand y label. That way writer and reader are pinned against each other.

Right now the test file defines a ReadBack struct and a readBack function that walk the golden bytes with text::TokenReader. It reads tokens in the order Quillam writes them: title, then number, hang, lie and samples, then x0 and dx, then samples×number values, then hang×lie table cells of width 19, then the yRise integer, the two x labels of width 79, four axis doubles, yunits, and a ylabel of width 19. It ends with a check that nothing follows the axis line. ReadsBackAsWritten compares those tokens to the case. This proves the file matches the test's own idea of the format. It does not prove the report program can read it.

The handover library now has handover::parseAnalysisPrint in analysis_print_file.h. The report probe includes that header, and its anaprint command documents "y" as the values of curve 1, curve 2 and so on, "tableItem" as all 9×8 cells, and the axis fields as those of curve 1's graph. Since that parser is what the analysis report relies on, the golden files should be checked through it. Keeping a second, private reader in the test would only duplicate the format and could drift from it. So I'm deleting ReadBack and readBack. I'm also renaming the test to TheReportProgramsReaderReadsItBackAsWritten, so its name says which reader is under test.

The parser returns an optional, so the test has to ASSERT_TRUE that it has a value before dereferencing. The field names follow the reader's structure. sampleLength is an int, so the sample-count comparison casts c.values.size() to int. xInitial and xStep replace x0 and dx, and they are still compared exactly, because the doubles must round-trip bit for bit. y is a list of per-curve pointers: with number 1 there must be exactly one, and *y[0] must equal c.values. tableItem is a two-dimensional grid. Row 0's first five cells are compared with handover::kAnalysisTableHeader, instead of spot-checking "分析名" and "均方根值" by text. Row 1 holds printName(c.kind) and then the four fitted table texts, which must still fit within kTableTextBytes once encoded to GBK. yRise, xTop, xBottom, the four axis bounds, yunits and ylabel keep their previous expectations.

The old test's end-of-file check, "no token after the axis line", has no direct counterpart in the parser's result, so it drops out. In its place I check that yLeft is empty. The parser apparently reads a further left-hand label where one exists, and Quillam's files write none, so an empty yLeft is what a well-formed single-curve analysis file should yield. Whether trailing garbage would be caught is now the parser's responsibility, not this test's. Its own tests probably need a look for that.

Edge cases are mostly inherited from the cases() list: each kind and channel pairing, values of varying length, and table text that fitTableText has to shorten. The header loop covers only five columns, since lie is 5. Cells beyond that in the 9×8 grid are left alone here. The headers are pinned through the shared constant, so if the writer and reader ever disagree about header wording, the test fails.

Nothing else in this file needs to change. EachKindWritesTheGoldenFile still compares the bytes against the golden file. The includes probably need the handover analysis print header, and the TokenReader dependency may now be unused. I'll check that when building.